The end-to-end scenario for the settings file on Windows is harder to read than it needs to be. Its header comment is wrapped well short of the full line width. It checks the access-denied error text and the time taken as two separate assertions. It keeps and waits on a thread handle it has no use for. Its missing-folder check is a long, awkwardly wrapped condition. I want the scenario shorter and in the same compact style as the rest of the toolkit, which is being tidied the same way. Failure messages should still show the error text and the timing.

Today the scenario checks the access-denied case twice. One assertion uses a substring find for "denied.ini\": error 5:", and a second asserts that the report took under 1000 ms. Both describe the same event: opening a file that cannot be opened must fail at once with the system's error 5 text. I can fold them into one CHECK_MSG that uses Matches with a leading and trailing wildcard, which is also how the missing-folder check works. The message prints the elapsed milliseconds and the error text, so a failure still shows which half broke.

For the held file, the code starts a thread that sleeps 300 ms and then closes the handle. It keeps the thread handle, waits up to 5000 ms for it after the store opens, and closes it. That wait buys nothing. The file was opened with share mode 0, so the SettingsStore constructor can only succeed once the handle has been closed. By then the thread has nothing left to do but return. So I will name the lambda `release`, close the thread handle right away, and drop the wait. The check that `waitedMs` is at least 200 and that `ReadSetting("Shared", "a7", "")` returns "7" stays as it is. That check pins down that the store waited out the other program rather than failing.

The missing-folder check has three conditions. The error must name the settings file in quotes and say the folder "does not exist". It must not mention ".lock". Pulling the two patterns into named strings lets the condition fit on one line, and the message becomes just the error text, which is all a reader needs.

The header comment gets rewrapped to the full width, as the toolkit's other files are. Nothing else in this file depends on these lines. The scenario's behaviour stays the same apart from not waiting on the release thread, and the same three cases are still covered: denied, held, and missing folder.